When the central FTP server can't be reached, the operator learns too little. A port where nothing listens is reported as if a server had closed a connection it never opened. Timeouts talk about "the server" without saying which host and port were tried. Separately, when the office password doesn't match the tariff package, the log only shows "Acceso denegado", which reads like the server refusing the login. Failures should name the host and port, give the system's reason for a refused connection, and log the password mismatch as its own line.

The end-to-end test `UnreachableServerEndsPromptly` covers two ways of missing the server: a name that does not resolve and an address that never answers. For both it checks four things. The run returns 1 in under 30 seconds, "Desconectado del servidor" is logged, dialogs.txt starts with "ERROR PROGRAMA:", and Success is "N" with the traffic file kept as trafico.bak. It never checks what the error says, so a message that hides the host passes. A closed port is not exercised at all, even though a central that is down or a wrong port is probably the most common case in the field.

The FTP component is being changed so that connect failures read "No connection to host:port" with the system's reason, for example ": Connection refused". This applies whether the port comes in Host or in Port. The end-to-end test should pin that wording down where the operator actually sees it, in dialogs.txt. I'll add a third case: a TCP socket bound to an ephemeral port on loopback, with no call to listen(). Holding the bound socket for the whole test keeps anything else from taking the port. That is more reliable than guessing a free port or picking one that happens to be closed. getsockname gives me the number to build "127.0.0.1:port".

The cases become pairs of a host and a text that dialogs.txt must contain. For the name and the unanswered address, the host string itself is enough, because the exact reason (resolver text, timeout wording) varies by system and I don't want the test tied to it. For the refused port I can expect the whole line, "ERROR PROGRAMA: No connection to 127.0.0.1:port: Connection refused" with its newline, because ECONNREFUSED on loopback is deterministic. The find assertion prints the dialogs on failure so a wrong message is easy to read. The socket is closed after the loop. The refused case should also return well inside the 30-second bound, since refusal is immediate.

The office-password side is a logging change in the package check. The mismatch gets its own line naming quillamo.ini's password and the package "0042Tarifas.zip (moquilla.tcp)", before the existing "Acceso denegado". A package without moquilla.tcp likewise says so. In `WrongOfficePassword` I'll assert the new line alongside "Acceso denegado", and still check that nothing is stored on the server. The session-level tests get the same assertions. The folder changes, which wrap ChangeDir so a failed change names the folder and its FTP.TCP key, are covered by session tests and don't need an end-to-end case here.

This file needs sys/socket.h, netinet/in.h and arpa/inet.h for socket, bind, getsockname, htonl and ntohs. The comment above the test should describe the third way of missing the server and say that a closed port's error carries the system's reason.